A profile file that begins with a UTF-8 byte-order mark loses that mark when settings are written back. With two marks in a row, this changes what the file means: on the next read, text that used to be plain text turns into a section header. Writing settings should keep the start of the file exactly as it was, so every read after a write gives the same settings.

Today `TIniDocument::Parse` strips one leading mark and then forgets it, and `Format` writes nothing in its place. If a file has one mark, it merely loses the mark. If it has two, the second mark stays glued to "[options]". That line is then not a header, so "baudrate=x" does not count as an option and Baudrate keeps its default. Once formatted, though, the second mark becomes the first. The next parse strips it, "[options]" becomes a real header, and what is read probably differs from what was written.

I could strip every leading mark instead. That would change how such files read, though, and I want only the first mark to count. So the document records whether it saw a mark, and `Format` puts it back first. Whatever followed the mark then reads back as the same line. The test should check three things for a two-mark file: Baudrate stays at its default, writing and reading again gives equal settings, and the written text still begins with both marks and the original header line.